The game is silent apart from its music. Rolling, striking walls, dropping into holes, finishing a board and moving through menus make no sound. Effects are wanted for these events, and players need to turn them off without also turning off the music. The setting has to persist in the settings file, and effects are on by default.

The settings table has eight rows today. A fresh file serializes fullscreen, jsensitivity, msensitivity, music, res_x, res_y, topview and turnboard, in sorted key order. The options menu shows seven entries, and "music" is the only audio switch. I want a separate "sound" row that defaults to 1. Keeping it separate from "music" lets a player mute one and keep the other, and defaulting it to on means files with no such key still get effects. A freshly saved file then has nine lines, with "sound = 1" sorting between res_y and topview.

Tests should check that an unset key reads as on and that "sound = 0" reads as off. They should also check that "sound = 1" alongside "music = 0" stays on, so the two switches can't end up sharing storage. Other work follows from this. The options menu gets a "sounds" entry after "music". The play loop has to report drops and wall strikes to the host, including those inside long frames split into 10 ms pieces. Menu loops cue moves and picks.